On the logbook page, the four facts (test count, last test date, due today and due this week) sit in two columns, each label with its value to its right. In some translations the labels are long. The right-hand column is then pushed so far over that its values get little or no room and are cut off or hidden. The facts should stay readable in every shipped language. When the two columns do not leave enough room for a count, the four facts should be shown one below the other, with each value still beside its label.

Today placeFacts lays out the description, then two rows of facts. The left column holds TestCountLabel and LastTestDateLabel at 2 * Margin, with their values at valueLeft. The right column starts at dueLeft, which is the larger of half of FactsWidth and the point where the left values end plus Margin. The due labels are as wide as the wider of DueTodayLabel and DueWeekLabel. Their values start at dueValueLeft and get whatever width is left, clamped at zero. Nothing in this checks that the width left is enough to read a number. With long translated labels, dueValueLeft runs close to or past FactsWidth - Margin, and DueToday and DueWeek shrink to a sliver or nothing.

The cause is that the two-column layout is fixed no matter what the labels measure. I want a fallback that only triggers when it is needed. I'll measure how much room a count needs, using DueToday's font metrics and the horizontal advance of "9999" as a reasonable widest count. If dueValueLeft plus that room still fits within FactsWidth - Margin, I keep the current two-column layout with the same geometry as today. Otherwise I stack all four facts in one column: one label width, the wider of labelWidth and dueLabelWidth, and values that take the rest of FactsWidth after the label and margins. I prefer this to shrinking fonts or eliding text, because elided labels or numbers would be just as unreadable, and the page has the vertical room to spare.

The label-and-value placement is repeated four times in each layout, so I'll pull it into a small helper, placeFact, in the anonymous namespace. It takes the label, the value, the label's rectangle and the value width. It puts the value Margin to the right of the label, at the same top and height, and clamps the width at zero so a very narrow page can't give a negative width. In the stacked layout I'll walk a small array of label/value pairs so the four rows share one loop. The countTop and rowHeight calculations move above the branch because both layouts need them. The English layout stays exactly as before: the same values for dueLeft, valueWidth and the label widths, with only the zero clamp on dueValueWidth now done by the helper.

On edge cases: the stacked layout takes four rows, not two, so anything that sizes the facts panel from the rows may need a look. The panel height probably comes from topPanelHeight or something next to it. If that assumes two rows, the bottom rows could be clipped. I need to check it and, if so, have it follow the same decision. If FactsWidth is so narrow that even the stacked values have no room, the clamp keeps the geometry valid, and there isn't much more I can do.

The other work nearby probably covers this case. The main-form test that switches through every shipped language should show whether any language's labels trip the fallback. The help changes for a translation missing English pages are separate.

A test should pin down both branches. In English at the normal width, the two due facts sit to the right of the first two and share their rows. With labels long enough that a four-digit count no longer fits, all four labels share one left edge, take successive rows starting at countTop, and every value lies to the right of its label with at least the width of "9999" where the page allows it.